When the merchant's session closes during a refund's cash void that has already gone to the back end, the refund flow is torn down immediately. The host never learns how the void turned out. The flow should stay up until the void answers. A failed void should then end with "Invalid User Token".

SDKRefundPresenter sends a cash void from annulate through sendCashVoid and later gets the answer in cashVoidAnswer or apiDidFailWithError. Today it does nothing special when the session is closed mid-void, so the generic closed-session path ends the flow at once. SDKSheetFlow now asks the flow on screen, through the virtual endsWhenRegistered, whether it must hold, and PickPaymentMethodController already answers that for a pending cash registration. The refund presenter is not one of the sheet's registration screens; it is the flow itself. So I override endsWhenRegistered in its header as a protected member rather than implementing RegistrationInFlight.

I add two flags. voiding_ is set once the void is sent and cleared by either answer. sessionClosed_ is set when the hold is granted, and closeWithError then turns any error into InvalidUserToken. When nothing is being voided, the override falls back to the base behaviour. Tests should pin down three cases. A void pending at close holds the flow. A failed void after close reports InvalidUserToken. A close with no void in flight still ends at once.